Several window test fixtures each build the same "Up Date Preferences" settings for a pilot at Boise by hand, and several also define the same QLineEdit box lookup. Each copy can drift from the others. Share one way to save these preferences and one box helper, so the fixtures stay in step.

In this fixture, savePreferences fills an AircraftProfile with cruise "120", variation "13E" and the given distance units. It then saves it through prepareSettings with homeAt(kBoise, {"10", "270"}). The regular-routes, wind-correction and error-trap fixtures write nearly the same code, though all three set the home fields one by one. I want one shared helper in the pilot-settings support header. It takes the cruise, variation and units, which default to "120", "13E" and 0, plus a wind that defaults to 10 at 270. This fixture then passes only .distanceUnits = units. The cruise-100 and wind-varying callers override just what differs. That beats inventing a fourth copy or a new base class.

The per-fixture box(form, n) wrapper is a second duplicate. I drop it here and plan for ProgramFixture to offer box itself. Some other fixtures pass a form name to the constructor, so the one-argument form probably reads that default. I still need to confirm the base signature accepts (form, n) as used here. The existing window tests should pass unchanged, which shows the saved files are the same as before.